The packer writes its output into a folder that must already exist, and a failed or interrupted run can leave clutter behind. It should create the output folder when it is missing. If the run fails or is killed before anything is kept, it should remove that folder again, but only if it is still empty. It should also stage a frame picture the same way it stages a web page.

Today this header gives me a temporary work folder that goes away on a termination signal, and names for the staged files, including WORK_PAGE_FILE. Nothing handles the destination folder. The other side has a file_names table that the work-folder cleanup uses, so a new staged "frame.png" needs its own name, WORK_PICTURE_FILE, and an entry in that table. For the output folder I add make_output_folder, keep_output_folder and remove_output_folder. The path is remembered only when mkdir succeeds here, and the signal handler rmdirs it. rmdir is enough because it fails on a non-empty folder, so nothing the user had is touched and no recursive delete is needed.

An existing path counts as success only if stat says it is a directory. Otherwise the call fails with ENOTDIR. Too long a path fails with ENAMETOOLONG. Tests should check four things: a folder that was already there survives, a freshly made empty one disappears on failure or on a signal, a kept one stays, and a plain file at the path is rejected.